A partial result written for one time segment and later merged loses the stream's frame rate. Timecodes in the plot and ffmpeg's keyframe list need that rate, so a merged run cannot produce them even though the source stated a constant rate. The partial file should record the frame rate when the stream states one and restore it on reading. Partial files written before this should still load.

The partial header's "stream" object holds the stream facts: the transfer and matrix origins, the primaries tag, and frames_expected as a nullable value. StreamFacts is gaining an optional frameRate (numerator, denominator), filled from avg_frame_rate when both parts are positive and carried through ClipRun. headerJson does not write it, and headerOf does not read it. So after a merge the report's stream has no rate, and anything reckoned in timecodes has nothing to work from. I'll write "frame_rate" as a two-element array [num, den], or null when absent. An array keeps the exact ratio such as 24000/1001, where a double would round it, and it matches how the rate is held in memory.

When reading, I use find rather than at. Older partial files have no "frame_rate" key, and at() would throw on them. A missing key and null both leave the optional empty. The pair needs std::make_pair, so <utility> gets included. A test should round-trip a header with (24000, 1001) and one with no rate. It should also check that a header JSON without the key still parses and gives an empty frameRate.